The build fails or is noisy under GCC 12, which emits a false -Wrestrict warning when a string literal is concatenated with a std::string. This hits the atomic file write and a few other spots. We want a clean, warning-free build with unchanged behaviour.

WriteFileAtomically makes a temporary file next to the target. The name is a dot, then the target's filename, then ".XXXXXX". It builds that name with "." + target.filename().string() + ".XXXXXX" inside the path join, then hands the pattern to mkstemp. GCC 12 flags the "literal" + std::string operator+ with a spurious -Wrestrict diagnostic. That is a known false positive in its inlined string code. With warnings as errors it probably breaks the build. I'll build temp_name by starting from "." and appending with +=, which avoids that operator+ overload, and leave a short comment so nobody folds it back. Suppressing the warning with a pragma would hide real hits too.

The pattern string must come out byte-for-byte the same. The empty-parent fallback to "." stays as it is. The same operator+ form appears in the INI section-header insert and in a test that builds photo names, so those get the same rewrite. Existing tests of atomic writes should still pass unchanged.